The thermograph binary has no command-line way to reach its port functionality. Today the only subcommands are analyze and export, besides the program options. A port command should be available from the command line and listed in the usage text, so that users can discover it and script it without opening the window.

Right now main tries the subcommands in a fixed order before falling back to the window. RunAnalyzeModeIfAsked comes first, then RunExportCommand, then RunProgramOption. Each one gets the argument count and values and returns an optional status; if that status holds a value, main returns it. A port subcommand should follow the same optional-status shape, so I'll add RunPortCommand from PortCommand.h. I'll call it right after export and before the program options, mirroring how export is wired, rather than parsing anything inline in main. Putting it ahead of RunProgramOption probably keeps --help and --version working as before, since port only claims its own arguments.

The usage string that combines AnalyzeUsage and ExportUsage also needs a PortUsage entry, so help output lists the new command. A test should check three things: that a port invocation returns its status without opening the window, that the other arguments still reach the later handlers unchanged, and that the help text includes the port usage.